The datetime compatibility header reaches the interpreter's headers through the general Python include, not through the ffi layer's own entry point. Code that needs to know whether a time or datetime carries a tzinfo has to call a macro the C API marks private. It should be able to ask through a compat-layer wrapper instead.

This header includes core/python.hpp before datetime.h and then checks the layout of the datetime, time and timedelta records with static_asserts. The other ffi compat headers are moving to core/ffi/compat_api.hpp, which now holds the single include of Python.h along with the version stop for 3.11 to 3.13. So this header should include that file too. Otherwise core/ffi depends on the outer layer that is supposed to sit above it, and that risks an include cycle through core/python.hpp.

The tz check is the other part. _PyDateTime_HAS_TZINFO is a leading-underscore name, and I don't want encoders reading the record's flag through it directly. I'll add an inline has_tzinfo in vellum::ffi::compat that wraps it, so the private name sits next to the layout asserts that already tie us to the record. Callers that read hastzinfo, probably the datetime encoder, still need a look and should switch to the wrapper. A test should cover naive and aware datetimes and times, plus a tzinfo whose utcoffset returns None.